The sharded Snakemake workflow passes whatever options the run configuration lists straight to every shard's job. Some options cannot work when split. A guide database cannot be divided, -constraints_out would be written by each shard, and -db clashes with the databases the workflow gives itself. An odd-length options list is also malformed. Today these mistakes surface late, or quietly give wrong output. The workflow should refuse such configurations before any job runs, with a message naming the option, and leave no shard directory behind. The refusal needs a test that checks each case.

The only workflow test, ShardedSnakemakeRunEqualsOneRun, finds snakemake on PATH. If snakemake is missing it fails under CI, using FAIL, and otherwise skips with GTEST_SKIP. It builds the Snakefile path inline and checks that a four-shard run with -pptrim 1 matches a single run. No test covers a configuration the workflow ought to reject. The Snakefile will gain those checks, and this file needs a test that holds them in place.

A second test needs the same snakemake lookup and the same Snakefile path. I move the lookup into a helper, find_snakemake. FAIL and GTEST_SKIP both return from the function they sit in, so inside a helper they would only leave the helper. The calling test would carry on with an empty program name. So the helper fills in an out-parameter. It uses ADD_FAILURE instead of FAIL, puts GTEST_SKIP in an else branch, and each test returns once it finds the string empty. GTEST_SKIP inside a helper still marks the test skipped, and ADD_FAILURE marks it failed, so the behaviour stays the same as before. A small snakefile() function replaces the inline path, and the existing test calls it.

The new test, RefusesOptionsItCannotShard, loops over a table of option lists and expected message fragments. The cases are -DB_guide, "databases with guide sources cannot be split"; -constraints_out, "each shard would save the constraints"; -db, "give the databases under 'databases'"; and a lone "-pptrim", "options must be pairs of an option and its value". The comment says option names are "matched as the programs match them". I read that as: the Snakefile has to spot these names in the form the qor programs accept them. The test uses the plain spellings, and whether abbreviated or other-case forms are covered is a question for the Snakefile. I leave out -id and -not_id. The other file's shard_options drops those from the shard runs rather than refusing them, which suggests the workflow handles them itself instead of rejecting them.

Each case gets a fresh Workdir. It holds an empty m.mod, a one-sequence db.fa and a run.yaml with two shards, so the model and database are present and only the options are wrong. I run snakemake with one core. The checks are a nonzero exit status and the message appearing somewhere in stdout plus stderr. Snakemake may print a Python error on either stream, so I search both and print both on failure. The last check is that r.shards does not exist, which proves the refusal came before the split job made its directory. That matters because the whole point is stopping before any work starts.

SCOPED_TRACE with the option string identifies which case failed. The messages are matched as substrings, not whole lines, so the Snakefile can add a prefix or traceback without breaking the test. The option name inside each message still pins which check fired.

The Snakefile itself has to gain these validations, run at parse time and before any rule, with exactly these message texts. That part I still need to write and confirm against the test.